The game's dialogs report their outcome through a home-grown modal-result enum (mrNone, mrOk, mrCancel) declared among the small drawn controls, plus a bare 6 in the hello screen for "load a save". This duplicates what Qt already provides and leaves magic numbers. Dialog results should use Qt's own codes instead, and the custom enum should go away.

Today TvtButton closes its dialog with done(mrOk) or done(mrCancel). The market, new-island, settings and tax dialogs compare or set results against those same values. The hello form defines its three choices as mrOk, a literal 6 for "load", and mrCancel, then switches on exec() to map them to hcNewGame, hcLoad and hcExit. mrOk and mrCancel are 1 and 2, but Qt's Accepted is 1 and Rejected is 0. So once the enum is dropped, every caller has to move to Accepted/Rejected or accept()/reject() together; nothing may compare against the old value 2.

For the hello form, plain accept/reject cannot express three outcomes. I take QDialogButtonBox::Ok, Open and Cancel as the done() codes, which names "load" honestly without keeping the 6. The default branch still maps everything else, including a window close, to hcExit. I still need to check that no label's code clashes with Rejected, so a close cannot be read as a choice. Tests should pin Accepted for default/Enter and Rejected for cancel/Escape. When the button is set to close manually, the dialog must stay open and keep its prior result. That is why the test should seed the result with Accepted, because a rejecting click would change it.